Saving a copy of the open result file, or sending it to the server, uses whatever is on disk at that moment. If the file changed after the browser opened and verified it, the altered file still gets saved or uploaded without notice. Saving and sending should hand out only bytes that still pass the same check as at load time. Otherwise the action should be refused with a clear reason, so nobody passes on a result that no longer verifies.

Today SaveCopy reads the current path straight into a string through an ifstream and writes it out with WriteFileAtomically. SubmitResults gives the uploader the path itself. Neither looks at the file again after LoadResultsFile verified it. CheckResultFile already tells me why a file fails, but only from a path, because the reader works on files. If I check the path and then read it, or read it and then check it, the file can change between the two steps. So I read the bytes once into memory, in binary chunks, and stop with kTooLarge once they pass kMaxResultFileBytes. An empty read or a bad stream counts as kUnreadable. I then write those exact bytes to a private temp file from CreateTempFileName and run CheckResultFile on that copy. The verdict then belongs to the bytes I hold. A temp name that cannot be made, or a write that fails, gives kUnreadable. The temp file is removed on every path, and the caller gets the bytes only on kNone, so on failure the string is left empty.

In the session I add a small helper that reads the current file this way and logs DescribeProblem with the action ("saved" or "sent"). SaveCopy and SubmitResults both use it. The uploader then has to take bytes instead of a path, and that side still needs a look. The tests should cover three things. A good file gives bytes equal to its contents. The same file cut to half its size gives kUnreadable and empty bytes. A missing path gives kMissing.